The benchmark's review-list comparison against the sqlite3 shell is unreliable. The shell often cannot run the list's saved query, because that query uses the program's own collations, which the shell does not know. Sometimes the saved query is not on disk at all by the time the shell step reads it. While the rows are loaded, the lookup that finds the two tables' indexes and triggers can miss ones whose table name is cased differently. Timings are also reported with nothing to show how busy the machine was. The goal is a shell baseline that runs every time and results that can be read with the machine's load in mind.

The review-list child process opens the list, measures it, and then writes the query plus its parameters to the file named by `g_name`. It then calls `finish()`. The comment I want to leave there says `finish()` leaves without running destructors. That means the `QFile` is never destroyed, and whatever `write()` still holds in its buffer can be lost. The parent later reads that file and hands it to `shellSql()`. An empty or cut-off file gives a shell run with a wrong or missing query. So I close the file explicitly inside the successful-open branch, before `finish()` is called. A scoped block would also help, because `finish()` would sit outside it.

The second issue is in `prepare()`. It collects the index and trigger definitions of POsebe and VirDoh so they can be dropped and recreated around the bulk insert. The filter is written as `tbl_name IN ('POsebe', 'VirDoh') COLLATE NOCASE`. In SQLite the collation for `IN` comes from the left operand, and a `COLLATE` written after the parenthesised list does not make the test case-insensitive. So an index declared on a table spelled, say, `posebe` is never dropped. It then slows the insert and breaks the "come back as they were" promise. Comparing `lower(tbl_name)` against lower-case names says what I mean without depending on how SQLite parses that clause.

The third issue is the biggest. `shellSql()` substitutes the saved parameters into the SQL so the stock sqlite3 binary can run it. That SQL can name `SL_CI` and `SL`, which are registered only inside the program. I map `SL_CI` to NOCASE and `SL` to BINARY as the nearest built-ins. Both matches are case-insensitive and word-bounded, so that `SL` does not match inside `SL_CI`; I replace `SL_CI` first. Explicit `COLLATE` clauses are not the only problem, though. If a column is declared with the program's collation in the schema, comparing a literal to it makes the shell look up that collation and fail. An explicit `COLLATE BINARY` on the literal takes precedence over the column's collation. So I tag every single-quoted literal, handling doubled quotes, unless a `COLLATE` already follows it.

Literals that are never compared also get the suffix, for example in a select list, and that should be harmless. The literal regex runs before the parameter loop. Whether substituted parameter values also end up compared with such columns needs a look at how the loop quotes them. If they are quoted text, they may need the same treatment.

The shell baseline is now approximate. NOCASE and BINARY only approach the program's collations, so its row order may differ slightly. That is acceptable for a first-40-rows timing but worth keeping in mind when reading the ratio.

Finally, the three report headers ("Start-up…", "VIR.DAT entry window…", "VIR.DAT review list…") gain the load average, read from `/proc/loadavg` as its first three fields. I read it at the moment each header prints, so each block shows the load close to when it ran. If the file is not there, which is probably the case off Linux, the header shows "?" and the harness does not fail.

A test should check that `shellSql()` rewrites both collations in any letter case and leaves an identifier that merely contains SL alone. It should also check that a literal with an embedded `''` gains exactly one `COLLATE BINARY`, and that a literal already followed by `COLLATE` is not touched. The child's query file should be complete when the parent reads it. Lastly, `prepare()` should drop and restore indexes on tables whose names differ only in case.